Two copies of the app writing the same folder can both check that a file is unchanged and then both replace it, or one can build on a file the other is about to take back. Copies should wait their turn from that last check until each is done, wherever the folder can be locked.

Today writeWithBackup and replaceIfUnchanged hold the in-process `renames` mutex from stillHolds to the rename. That only orders writers inside one process. The folder flock in replaceKeepingACopy is taken too late: it is taken after the caller's last look, so another copy of the app can slip in between. The lock has to start before stillHolds, so the file system interface needs a hook. I'll add a virtual that returns an opaque shared_ptr<void>. Its default returns nothing, for file systems that cannot tell copies apart. The live one returns a FolderTurn that flocks the folder of the resolved link chain, so the lock lands where the real file lives.

flock belongs to the open file description. A second flock on a new descriptor in replaceKeepingACopy would therefore block against our own turn. That inner lock must go. A link loop yields no lock, because the write itself reports it, and a folder that cannot be opened means no waiting. The other overriding file system still needs its implementation. Tests should pin down that the turn is held across the check and the rename, and that a single writer does not deadlock on itself.